When a large RGB image is converted with the dense shared colour table, images whose colours are spread over the whole cube, such as noise, run slower than with the evaluator alone. They also leave a large table in memory. Almost every pixel lands on a fresh page of the table, costing a fault and a memory read for a colour that seldom comes again. The converter should recognise such images from their first rows and convert them without the table. Photos, including grainy ones, should keep the table. The plan reported for a run should say what was actually used.

Today the CColourKernel constructor settles the table once, from the plan. A Dense plan gets CDenseColourTable::Make(), and if that fails the workers' caches take over. Nothing looks at the pixels, so noise keeps the dense table for the whole run. The pipeline hands every row to the workers as soon as FillAhead reads it. The test harness also takes Describe() before conversion, so it can only ever report the plan as it was made.

The cause is the image's colour spread, and only the pixels show that. So I want the kernel to preview the first rows on the reading thread, before any worker converts one. It should count how many distinct table pages those pixels fall on, using a new CDenseColourTable::PageOf and kPages. The numbers come from the comment I mean to write: noise touches a new page for about nine pixels in ten, photos for one in ten or fewer. A threshold of pages above half the pixels seen separates the two comfortably. Counting stops at 4096 pixels, because after a few thousand even noise mostly revisits pages. I could decide per worker, or part way through, but workers share the dense table. Rows converted through it before the decision would already have paid the faults. So the rows read during the preview have to wait, and FillAhead must hold them back and publish them together once EndPreview has run. That needs a Publish helper that marks a range Ready and uses notify_all, since several rows can become ready at once. The pipeline then takes a non-const kernel.

If the verdict is spread, the kernel drops m_dense, sets m_bNoTable, and writes ColourTable::None back into the plan. For that it keeps a reference to the plan, and the plan must outlive the kernel. FillAhead calls EndPreview whenever its loop stops, so a short image, a full set of slots, or a read failure all end the preview with whatever was counted. A preview that saw nothing keeps the table, since zero pages is not above zero. A preview exists only when a dense table was actually made.

Tests need a random-byte 512×512 RGB image going to CMYK, expected to describe "no table, evaluator with bytes". Describe() must move to after ConvertImage so the report shows the table as the rows were converted. The Grid helper currently steps to a new colour on every pixel. That could itself look spread and lose its dense table, so each grid colour should repeat over four pixels to keep those cases on the path they test.